Some displays, while the calibration engine is on, still put the plain test patch (0x2C3) in front of the engine's own patch (0x2C8), and that patch reaches the panel without passing through the engine. The simulated display cannot behave like this today: once the engine is on, its patch always takes the plain one's place. Engine calibration that follows a table or gains calibration therefore cannot be tested against such displays. The simulator needs a way to model this behaviour, and a unit test should show which patch is displayed in each case.

In update_video the simulated display uses engine_on alone to decide two things. Patch visibility comes from kEnginePatch when the engine is on and from kPatch otherwise. The levels come from kEngineLevels whenever the engine is on. So the engine's generator always stands in for the plain one, and the real displays where a plain patch left on stays in front, outside the engine, have no equivalent in the simulator. The placement check's pattern can stay on in the plain generator, so on those displays it would hide the engine run's own patches. The end-to-end test needs the simulator to reproduce that.

I will add a public flag on sim_display, plain_patch_in_front, with a default of false so existing behaviour does not change. update_video will work out engine_patch as engine_on && !(plain_patch_in_front && plain_patch_on). Patch visibility and the choice of levels will then key off engine_patch rather than engine_on. When the engine is on but bypassed, a new helper pass_by_engine has to let the plain patch reach the panel untouched by the engine's white targets. The flag could have been a per-model profile trait, but a runtime field lets each test switch it on for a display without adding a new model.

In the unit test I write the engine switch 0x1147, set a D65 target, make the engine patch white and the plain patch green, and turn the plain patch on or off. There are three cases. With the engine's patch in front, the test expects D65 and then expects D50 at 120 after retargeting. With the plain patch in front and on, it expects green close to the primary, with some leakage tolerated, and a luminance that the new target leaves unchanged. With the plain patch in front but off, the engine's patch shows again.